On servers with software OpenGL, the display handler tries to keep its scene in the window's back buffer and show it without ever swapping. That path is fragile. It only works when the window is 8-bit RGBA, matches the display size and the scene needs no depth buffer. Because the driver learns a new window size only at a swap, switching away from it needs a blit and an extra swap. I want these frames handed to the window directly as pixels instead: the first frame whole, then only the changed rectangles, and whole again after the window loses its picture. The screen tests must still prove that what the window shows matches every drawn frame.

Today `EnsureScene` first asks `SceneFitsWindow`. That check passes only when no depth is wanted, the host says `CanShowWithoutSwap`, the drawable size equals the display size, and the default framebuffer is 8/8/8/8 bits. If it passes, the scene lives in framebuffer 0 and `mSceneInWindow` is set. Otherwise a framebuffer is made. Moving from the window to a framebuffer blits what is there so far and then swaps once, because a back buffer that was never swapped still has the old size and would cut the first scaled frame. On the host side, `ShowWhole` shows the whole back buffer and `ShowPart` shows rectangles of it.

The trouble is that there are two homes for the scene, each with its own switching rules. Any 3-D frame or any window size other than the display's pushes the scene out of the window. I would rather always draw into the scene framebuffer and, where the host supports it, hand the window the pixels of the rectangles to show. Then the handler never draws into the window's back buffer and never swaps it. The scene-in-window state, the bit-depth query, the blit and the extra swap all go away. Scaling a window larger than the display still goes through a swap. The wider comment still needs to say that the driver is first made to take the window's new size.

The host interface changes accordingly. `CanShowWithoutSwap`/`ShowWhole` becomes a query plus a call that takes x, y, width, height and a row-major `uint32_t` buffer. The platform's render host forwards this to the backend. The SDL backend has to set up and release its X11 pixel-putting state when a window is created, closed and destroyed. The SDL test's counting wrapper tallies puts and pixels put. Its `DrawFrame` loses the 3-D option, because depth no longer decides where the scene lives.

In this screens test, `TShowingHost` gets a put mode in place of the without-swap mode. The put call asserts that the rectangle is non-empty and lies inside `kWidth`×`kHeight`. It then copies each pixel into `mShown` through `TColor32`. I still need to check that this conversion matches the packing the handler uses when it reads the scene back. The mode also counts the pixels put. `CanShowParts` for this mode becomes true once at least a full window's worth of pixels has been put. That is a count, not a record of actual coverage. It stands in for "the window holds a known picture", which is enough while the first frame is put whole. The per-frame `SceneIsInWindow` expectation disappears because that state no longer exists.

Edge cases matter here. A host that cannot put pixels must still fall back to swaps, or to swaps plus parts, exactly as before; the whole and parts cases keep running to show that. The first frame must never be sent as partial rectangles into an unknown window. A lost window must get a whole put again. Getting any of this wrong would show up as wrong pixels in `mShown`, since nothing is ever read from a back buffer in this mode.

The test should pin down four things for the put mode. No swaps happen at all. After frame 0 exactly `kWidth * kHeight` pixels have been put. Later frames put some pixels, but fewer than `kWidth * kHeight * kFrames / 4` in total. Finally, the picture after each frame must be identical across whole, parts and put, for both the menu sparkles and the map marker.